Two nearly identical conflict records describe the same thing. The three-way merge against the window reports conflicts as DiaryConflict, and the fold of sync conflict copies reports them as FoldConflict. Each path fills in its own fields, and the message code has to handle both shapes. I want one conflict record that both paths produce and one set of text that reads it. For a day, it should give the kept weight and the other weight, plus the path the other came from where there is one. This stops the two paths from drifting apart.

Today FoldVersions builds a FoldConflict for each beaten version of a day, using a local LastWeight helper to take the last weight of the kept records and of the beaten records. For settings it sets `settings = true` and the other path. MergeDiaries keeps its own copy of LastWeight and fills DiaryConflict's year, month and day and its disk and window weights. I want FoldVersions to push DiaryConflict instead, through shared builders. `DayConflict(key, kept, other, path)` takes the last weights itself. SettingsConflict takes a kind, either `UnitAndDigits` for the fold or the separate `Unit` and `Digits` kinds the merge already uses, plus an optional path. With that, both LastWeight copies go away. The conflicts field in VersionFold becomes `std::vector<DiaryConflict>`, and its header has to include the conflict header.

In MergeDiaries the fields change meaning from disk and window to kept and other. The kept side has to follow the choice: with KeepDisk, disk is kept, otherwise the window is kept. ConflictLine then needs labels for the two weights and a case for `UnitAndDigits`. CopyConflictQuestion and the tests should switch from FoldConflict to DiaryConflict. A deleted day still shows as no weight. Tests should check that a day conflict's kept weight matches the merged diary, that the other weight and otherPath name the losing file, and that a settings clash comes out as `UnitAndDigits` with the other path.